When a shape is zoomed, setting the rotation handle radius sometimes accepts or rejects values wrongly. The overlap check against the left and right side handles puts the rotation handle in a different place than where it is drawn. The check should use the on-screen position so its verdicts are reliable.

In setRotationHandleRadius I round the radius and build the side-handle squares from f, which is the frame scaled by currentScale(). The candidate rotation handle, though, is placed at center().x plus the radius, using center().y. That centre is probably in unscaled frame coordinates, so at any scale other than 1 the handle square sits somewhere other than where it appears. The intersects checks against the mid-right and mid-left squares then compare points from two coordinate spaces, and a radius can be accepted or refused incorrectly.

The fix is to take the centre from f itself, using f.midX() and f.midY(), so the handle and the side squares come from the same scaled rectangle. I prefer this to unscaling the side handles, because the radius is an on-screen distance from the centre as displayed. At scale 1 the results should not change. A test should set a scale other than 1 and pin that a radius whose handle square would overlap a side handle on screen is rejected, while a non-overlapping one is stored. Drawing and hit-testing of the handle probably also use the scaled centre, but I still need to check that.